The area a rival band tours in can only be drawn as part of booking the whole tour, so it cannot be checked on its own. I want the area draw available separately, including the case where the band's ratings open no area, so it can be tested and reused without booking gigs.

Today PlanRivalTour counts the free weeks, returns if there are fewer than kShortestTour, and then builds the allowed flags from ukRating and globalRating. It returns silently if none are allowed. Otherwise it loops on game.Random(kAreaDraw), mapping 0 to 1, until it hits an allowed area, and then calls BookTourGigs with kTourAreas[area - 1]. The draw is buried between the week check and the booking. A caller or test can only see its result through the gigs appended and the weeks marked Touring.

I'll move the draw into its own function, DrawRivalTourArea, returning std::optional<std::string_view>, with nullopt meaning no area is open. That keeps the "none" case explicit instead of needing a sentinel string. PlanRivalTour then books only when the draw returns an area. The week check still comes first, so Random is still never called when the tour is too short, and the order of random calls is unchanged. The header needs the declaration and an include of optional.

Tests should pin two things. Low ratings should give nullopt and consume no random draws. Each returned area must be one the ratings allow, and a Random result of 0 should map to the first area.